When the view shows cable loss, copying the trace to the clipboard depends on the chart. If no graph is present, or it holds fewer points than the trace, the copy quietly falls back to the raw magnitude. The copied cable-loss column should always match the ten-point value the graph displays, whatever the state of the chart widget.

Right now TraceClipboardText uses cable-loss values only when d.ScaleUnit is suCableLoss, a graph exists, and graph->Points() is at least n. When those hold, it reads each value back out of the chart with graph->YData(index, j). In any other case it copies t.Mag[j], even though the user chose cable loss. So the clipboard text depends on widget state, not on the trace data. A missing graph, or one holding fewer points than the trace, gives the wrong numbers with no warning. Reading back from the chart also ties this text export to whatever the graph has drawn.

The better fix is to compute the ten-point cable-loss series straight from t.Mag. I'll use the shared helper in measure/ViewMath.h, probably the same code that fills the graph, so copy and display can't drift apart. The condition then reduces to the scale unit alone. The series is built once, sized to n, which is already clamped to the shortest of NumPoints, Freq, Mag and Angle, so loss[j] stays in range. I still need to check how CableLossSeries handles traces shorter than ten points. A test should check that copied values match the graph's values, and that the result is the same when no graph is attached.